The movelog station does not yet keep scans when the jail database cannot be reached. If the database goes while an officer scans a booking, whether at the booking lookup or at the write, the scan should be held and the officer told, not lost. The held scans should be written once the database answers again, with the time they were scanned, the signed-in officer, and an audit source of "offline". The officer should see the offline state above everything else on the station and be able to review what is waiting. Replaying held scans must not disturb the live session.

Today `TfrmMovelogMain::FormShow` reads the agency, fills the status bar, reads the jail ini file and starts the comment timer, but it never asks the session to keep scans offline. `SubmitBookNo` only shows the location from `result.displayed`. The session already has the pieces: `KeepScansOffline`, `Offline()` returning the journal (or none when scans are not kept), and `Replay` for a kept scan through the station's engine. What is missing is the form using them and tests that pin down how the live session behaves when the database drops mid-scan.

On the form side I call a new `StartOfflineJournal` from `FormShow` right after `ReadJailIniFile`. When the site leaves the journal off, `Offline()` is null and I return. Otherwise I warn about any set-aside journal, put an `OfflineStatusStrip` at position 0 of the form's box layout so an officer cannot miss it, and open the offline review dialog when the strip asks for it. The review dialog plays sounds, so the session needs a `Sounds()` accessor for the station's player. When a submission comes back `keptOffline`, the booking panel should say the booking was not looked up instead of keeping the last booking's details.

The risky part is the session, and I want to test it at that level, not through the form. The database can be lost at two points: at `FindBooking`, which then returns no booking, or between a successful lookup and the write. A data-driven test with one row for each covers both with the same assertions. The result is `keptOffline` with neither `booking` nor `displayed` set. The journal is offline with one scan waiting. The last sound is "Offline.Wav". No prompt is shown. Keeping the scan is the expected outcome, not an error to put in a dialog.

Once the station is offline, the next scan of a different booking should also be kept without touching the database. Counting `station.jail.statements()` before and after pins that down. Without that check, a station that retried the database on every scan would still pass while each officer waited on a dead connection. After that I make the database reachable, move the clock on, probe and answer. The journal should be back online with nothing waiting and two movelog rows. The B1 row should carry the check-in time from when it was scanned, not the replay time, and officer 1042, who is signed in. Its one audit entry should have scan source "offline".

The second test covers the replay itself. A kept scan belonging to officer 1001 is replayed through the session. If the replay left its own identity behind, the next live scan would show the wrong officer or the wrong sounds. So after the replay I submit B2 live. I check that it is displayed with officer 1042 and the current clock time, and that the last sound is the station's "CheckIn.Wav".

Both tests use the existing `Station` fixture and `addBookings`, and the first also uses `movelogRows` and `AuditRowsOf`. I need the audit session header for `audit::Entry`. The slot declarations go in next to the existing offline tests, before `aReplayCutShortStaysOffline`.